The same low-level POSIX file helpers are copied across several places: the camera's FileStream, the staged-file code and the verified-copy code. Each has its own loop that writes everything, its own folder fsync and its own way to read the umask. The copies have drifted apart. One umask reader falls back to calling umask() and briefly changes the mask for every thread, while another caches a 022 default. I want one shared implementation used by all three, with behaviour unchanged for callers, so that fixes land once and the copies cannot drift again.

Today FileStream keeps its own processUmask, which reads the Umask line from /proc/self/status. When that fails it calls ::umask(022) and sets the mask back, which its own comment admits is only safe on one thread. staged_file has currentUmask, which reads the same line but caches it and defaults to 022. FileStream's syncFolder returns a bool that commit ignores, while the others return void. The write-all loops are the same apart from their size types and FileStream's storing errno in osError_. The plat namespace already holds staged_file and verified_copy, so I will put the helpers in a shared platform/posix_io header and call plat::writeAll, plat::processUmask and plat::syncFolder from FileStream. syncFolder will take a QString and do the encodeName inside, so callers stop converting paths themselves.

The part that needs care is FileStream::write. It used to store errno in osError_ at the failing ::write. Now it reads errno after plat::writeAll returns false. That only works if writeAll does nothing between the failed call and its return that could change errno. I need to check that in the shared version. The size type matters too: FileStream passes std::int64_t and verified_copy now passes n straight through, so the shared signature must accept a signed 64-bit count without narrowing. I also still need to decide which umask fallback the shared processUmask keeps. It should not be the one that changes the mask process-wide. Dropping syncFolder's bool result is fine here because FileStream::commit never checked it. StagedFile::syncFolder as a member goes away, so its callers probably need a look.

The tests' private helpers (readFile, writeFile, modeOf, entries) also move into shared test support, as readBytes, writeBytes, modeBits and folderEntries. Tests should pin down that a committed FileStream file gets 0666 minus the process umask. They should also check that a write failure still reports a meaningful osError_, and that staged files still get their permissions and leave no temporary files behind.